During a crash report upload, the send progress window is told its step and bar position again on every status notification. A transfer reports every piece it moves, so the window gets flooded with identical updates. It should only be told when the shown text slot or bar position actually changes.

Right now THTTPConnection::statusNotification ignores out-of-range kinds and then calls progress_.step with the kind's textSlot every time. For tsTransfer it also calls progress_.percent with transferBarPosition(value). For any other kind it calls percent only when that kind's barPosition is non-negative. A transfer notifies once per piece, so most of these calls repeat what the window already shows. Several pieces also round to the same bar position through lround. I could rate-limit by time, or compare against the window's own state. But keeping the last slot and bar shown on the connection itself is simplest and needs nothing from SendProgress. So I add shownSlot_ and shownBar_ to the header, both starting at -1, and update the header comment.

With the bar computed up front, one check covers all kinds. A negative bar, meaning a kind with no position, still leaves the bar alone. Starting both values at -1 means the first real slot and bar always get sent, provided slots are never negative; I should check that. A test should send many transfer notifications with nearby percents and assert that percent is called only when the rounded position changes and step is called only once. It should also check that a kind with barPosition -1 changes the step without touching the bar.